Gathering the columns that a pair comparison needs from the packed row record costs too much. Every row scans all of its recorded groups and checks each of four lanes against the slot table, even when only a few columns are needed. The gathered values must stay exactly the same, but the per-row work should follow the needed columns.

Right now each row walks every entry of `groups_->row(i)`. For each group it reads four `slot` entries at `4·g + j` and copies `packed[4e + j]` when the slot is used. A second loop then copies the tail columns at and past `k / 4 * 4` straight from the factor matrix. So each row always pays four scattered `slot` lookups per recorded group, and most of them find `kNone` when few columns are needed. I plan to build, once before the row loop, the ascending list of columns whose slot is set. Then I walk that list in step with the row's groups, which are ascending too. For each needed column c I advance e while `row_groups[e] < c / 4`, and copy only on an exact match. Tail columns still read `f[i * k + c]`. The walk stops at the last needed column rather than touching every group.

The merge is only correct if each row's groups are strictly ascending, which I should confirm in `FactorGroups`. The cases that must stay as they are: a needed column whose group is absent from the row leaves the zero written by `assign`, and needed columns in the tail are handled as before. A test should compare the gathered values with the old result for k not a multiple of 4, for k below 4, for rows with no groups, and for needed columns split between packed groups and the tail.